The question dialog in the database library includes the model plug-in header only to read the question-state flags that CheckStatus returns. The library should reach the selected model only through the routines the host hands it, so this header dependency needs to go while disabling, enabling and answer-writing keep working as before.

Right now QuestionDialog::checkStatus tests each entry of check->states against MODEL_QUESTION_DISABLE, MODEL_QUESTION_ENABLE and MODEL_QUESTION_WRITE_ANSWER. Those names come from TILMAMOD.h, so the database side is bound to the plug-in interface for three bit flags. I could keep the include and accept the coupling, but the point is that the library talks to a model only through model_callbacks. So I will test the same bits under database-owned names, TDB_QUESTION_DISABLE, TDB_QUESTION_ENABLE and TDB_QUESTION_WRITE_ANSWER, and drop the include. Those flags probably need defining in the library's own header, if they are not there already. Their values must equal the model-side ones, because the states are still produced by the model, and a mismatch would silently lock or unlock the wrong questions.

Whatever else used TILMAMOD.h through this path has to include it directly. The host test, for one, needs it for MODEL_EVENT_PHENOLOGY. That test should pin down the round trip. TDB_GetInfo with an empty answer returns 0 when no model is selected. It returns 1 once the test model reports that its first question needs no answer. It returns 0 again after registerModelCallbacks("") clears the model.